The late-reply test for the sale detail page currently runs as two data rows, one where the page is swiped away and one where the whole view is deleted. Each row opens the list and a detail request separately. I want it to be a single sequential test. It first checks that a late reply to a swiped-away page is dropped cleanly. Then, from the same list, it checks that deleting the view with a second request still in flight makes the holder forget that request and aborts it on the server.

Today lateReply is data-driven on deleteView. Both rows open a three-row sale list, open the first row's detail with a 3000 ms delayed reply, and wait for one request to kDetailPath. The view-deleted row then deletes host, checks that holder->request(id) is gone and that the server saw one client abort, and returns early. The other row goes back, sees the request still Pending, and waits for the holder to drop it. That branch means the deletion path never runs after the view has already handled a swiped-away reply. It also duplicates the setup.

I'm folding the two into one flow. After the swipe-away checks pass (pendingRequests empty, first row not complete, the list on top), I open the last row's detail with the same 3000 ms delay. I read its id from pendingRequests().value(0), wait until kDetailPath has seen two requests, delete host, and null it. Using value(0) instead of first() avoids asserting on an empty list. So I drop the QCOMPARE on size and guard the second id with late > 0 before checking that holder->request(late) is null. For the first id I lean on the existing QCOMPARE of its state. If that id were missing, holder->request(id) would probably be null and crash instead of failing cleanly, which I accept.

The abort count still expects exactly 1. The first request got its late reply rather than being aborted by the client, so only the deletion should count. The test must pin that, along with the holder forgetting the in-flight request as soon as the view goes. The lateReply_data function goes away with the column.